`oggsource play` only takes local files, but the Ogg source also has to work when a host opens an http:// or https:// address, including live streams with no known length. I want `play` to accept such a URL in all its modes. When the URL cannot be opened or the transfer breaks, the message should say why, such as the HTTP status or the network cause, not just an HRESULT. With `--null` on a terminal, the user should see how many bytes have come in so far, and the total when the server gives one, so that a slow or stalled download looks different from a hang.

Today `PlayCommand` opens its argument with `host::OpenFile` into a source and passes that to `host::Play`. Open failures get messages keyed on the HRESULT, such as `MF_E_INVALID_FILE_FORMAT` giving "nothing to play". A failed playback prints only "playback failed (...)". In `--null` mode, `Progress` shows a share of the duration, and only when `st.st_size` is over 64 MB. That is a test on the local file's size, which does not describe a network stream.

For a URL, the host layer can now open it with `host::OpenUrl`, which returns the scheme handler's byte stream along with the source. `OpenFile` would also accept a URL, but it drops the byte stream. I need that stream for two things: its position and length for a received-bytes display, and its own last error, which `host::NetworkErrorText(stream)` reads from the stream's attributes. So `play` checks `host::IsUrl(file)`, calls `OpenUrl` directly, and keeps the stream in a `PlatRef` for as long as playback runs.

Failures split into two cases.

- **On open:** `OpenUrl` releases the stream when source creation fails, so I call `NetworkErrorText()` with no stream. That falls back to the platform's last network error. If it returns text, I print "cannot be opened: cause (hr)" and return 1. If it is empty, the existing HRESULT-specific messages still apply. That matters for a server that answers but sends something that is not Ogg.
- **During playback:** when `r.status` failed or the end of the presentation was never reached, I ask the kept stream for its error and add it after "playback failed:". With no stream or no text, the message keeps its old form.

For the display I add a small `Received` class rather than extending `Progress`. `Progress` works in presentation time against a duration. A live stream has no length to give a share of, so bytes are the only useful measure. `Received` does nothing unless a stream was given and stderr is a terminal, and it is only given the stream in `--null` mode. It updates from the per-sample callback, at most once every 100 ms on a steady clock, so fast sample delivery does not flood the terminal. It reads the current position and the length. When the length is the unknown sentinel, `~QWORD(0)`, it prints only the MB received; otherwise it prints "received X of Y MB". Each update redraws the line with `\r`, and the destructor ends the line only if something was printed. I also gate `Progress` on `!stream` so the two never write over each other.

Supporting work is needed elsewhere. The host gains `IsUrl`, `OpenUrl` and `NetworkErrorText`. `probe` needs the same open-failure message. The usage text needs `FILE|URL`. The resolver has to take a URL's extension from its path alone, ignoring the host name, query and fragment. It should also fall back to the MIME type the server sends, without parameters, so a URL with no extension still finds the handler.

A test should pin down four things:

- An http URL to an Ogg file plays to the end in summary mode, the same as the local copy.
- A 404 makes `play` exit 1 with the status text in the "cannot be opened" message.
- A connection cut mid-stream gives "playback failed:" followed by the stream's cause.
- `--null` writes nothing extra to a stderr that is not a terminal.

I also want to check that a URL with a query string after ".ogg" still resolves by extension, and that a mixed-case scheme counts as a URL.